Under --colors auto, ansi output often uses fewer colours than the terminal can show. Many terminals display 24-bit colour without setting COLORTERM, and 8-colour terminals such as screen are still sent 16. Auto should match what the terminal really shows, 8 should be a choice, and the help should say how auto decides.

The help text under --colors describes auto only as what the terminal shows, from COLORTERM, NO_COLOR and its terminfo entry, with 24-bit in files. It lists none, 16, 256 and truecolor. That leaves out most ways a terminal announces truecolor. It also has no 8-colour depth: judging by the tests, a terminfo entry reporting 8 colours, as screen or a plain xterm entry does, currently gives Sixteen, so bright colours go to terminals that cannot show them. So I am adding an Eight depth that ColoursNamed accepts as "8". Auto will give 24-bit when COLORTERM says truecolor or 24bit, when the entry has RGB or Tc, or when TERM or a terminal's own variables name one that shows it. Otherwise it falls back to the entry's colours.

The help has to spell out that order: NO_COLOR first, then the 24-bit checks, then the entry's colours. It should also list the terminals and note that inside tmux the outer terminal counts. The error message from ColoursNamed must list 8 as well. Tests should pin down the version cut-offs for xterm and VTE, TERM names like xterm-kitty, and that screen gives Eight.